The report processor that lays a report out over pages and draws it cannot be used or tested apart from the whole engine. It takes the engine itself and reaches into its page list, record counts, current page and evaluation API. It also carries the printer dialog and export code, which pulls in widget, dialog and screen headers. The processor should depend only on the pieces it actually needs: the template, the data sets, the run state, the collected values, the field evaluator and a host for caller-side callbacks. It should also own the printer and painter of its runs, so the engine shrinks to a façade.

Today RptReportProcessor is built from an RptEngine pointer. It parents itself to the engine and creates its RptDrawer from the same engine. Every lookup goes through that pointer: band() reads m_engine->pageList at m_engine->curPage(), and recordCount() calls m_engine->getRecCount. The processor also hosts printExec and exportTo, which is why it includes QAction, QFileDialog, QPrintPreviewDialog, QDesktopWidget, QScreen and friends. The engine, for its part, keeps the printer and painter and releases them in its destructor. So the layout layer knows the whole engine, and the one-way layering the engine's header comment describes is not actually true.

The fix is to pass the processor references to the collaborators it uses: RptTemplate for pages, RptDataSets for record counts, RptRunState for the current page and counters, RptCollectedValues, RptFieldEvaluator for field text, and an RptRunHost interface for what only the caller knows. The engine implements that interface by emitting its signals. Every constructor argument except the parent must outlive the processor. That holds because the engine owns them as members and deletes the processor explicitly in its destructor. The drawer gets the same narrower trio of state, fields and host. I prefer explicit references to keeping a back-pointer with a smaller interface, because references make the dependencies visible at construction and let a test build a processor from stubs.

Printer and painter ownership moves here. printer() creates a QPrinter lazily at the configured resolution, which defaults to HighResolution. painter() creates an owned QPainter. setPainter() lets a caller lend its own painter, for a page drawn into an image, and passing nullptr returns to self-ownership. The edge cases are in setPainter: setting the same pointer must be a no-op, or we would delete it and keep a dangling pointer. An owned painter that is still active must be ended before deletion. A borrowed painter must never be deleted. releasePrinterAndPainter() follows the same rule, resets ownership to true and deletes the printer. The destructor calls it, so the engine's destructor no longer does. Because QPrinter::PrinterMode appears in the header, QPrinter becomes a full include instead of a forward declaration.

printExec and exportTo leave the processor, since the dialog and export code move to a separate preview object that works on the processor. The widget includes go with them. The engine's constructor builds the template, data sets, field evaluator, processor and preview in that order. Any engine code that used its own printer or painter members has to be pointed at the processor, which still needs a look across the engine.

Tests should pin down the ownership rules. Setting a borrowed painter and then releasing must leave that painter alive. Setting nullptr after a borrowed painter must make painter() create a fresh owned one. Calling printer() twice must return the same object. Resolution must be applied at creation. The tests should also confirm that band() and recordCount() follow the run state's curPage when built with stub collaborators.